On the thermometer (测温仪) page, what modify and delete act on can differ from what the user sees. Delete removes the last instrument opened by double-click, even if another row is now highlighted. Modify saves to whatever number is typed in the form, so editing the number quietly changes a different instrument. The form should always show the highlighted instrument, and modify and delete should act only on that one. Changing the number should be refused. The delete confirmation should name the instrument. After add or modify, the affected row should stay highlighted, and each view should be audited once.

Today the form is filled only from `pt_TableWidget_clicked`, on a double-click. That handler loads the record, calls `fillForm`, stores `selectedNumber` and writes an ElectrometerView audit entry. A single click only highlights a row, while the form keeps showing the instrument double-clicked earlier. `pt_Delete_clicked` acts on `selectedNumber`, so it can delete an instrument the user no longer has highlighted. `pt_Modify_clicked` never checks any selection. It reads the form and updates whatever record matches the typed `device.Number`. Changing the number field therefore edits some other instrument, and the audit diff is taken against that other record.

The cause is that two notions of "selected" exist: the table's highlight and a private string set on double-click. I want the highlight to be the single source of truth. The same fix is going into the PCR device, cyclic file and standardizer pages, with shared RegistryForm helpers. One helper reacts to highlight changes, one reads the highlighted key from a column, and one re-highlights a row by key. I'll use those here with a `NumberColumn` constant next to the existing `StateColumn`, so that column 0 stops being a bare literal.

The loading part of the double-click handler moves into a new `openRecord(number)`, declared in the header. The highlight callback and the double-click both call it. The double-click also selects the row first, so both paths end in the same state. Because selecting the row fires the highlight callback and then the handler opens the record again, the view audit must not repeat. `openRecord` therefore refills the form every time, which reloads the stored values, but it only logs and updates `selectedNumber` when the number differs from the one already open.

Modify first requires a highlighted row and warns "请先选择设备" if there is none. After `readForm`, it refuses when the typed number differs from the highlighted key, since the number is the record's key. I prefer refusing over treating the change as a rename, because a rename has no storage path and the audit diff assumes one record. After saving, `refreshList` probably drops the highlight, so I re-highlight the saved number. Delete reads the highlighted key, loads the record so the confirmation can show `DeviceName`, and passes it to the widened `confirmDelete`. Its other callers need the extra argument too. It still clears `selectedNumber` afterwards.

After add, I set `selectedNumber` to the new number before re-highlighting it. The highlight callback then reloads the stored values into the form, but does not log a view on top of the add entry. One more case: when modify keeps the same number, the re-highlight reopens the same instrument, so no second view entry appears, which is what I want. A failed lookup in `openRecord` simply returns and leaves the form untouched.

A test should check several things. A single click fills the form. Deleting after double-clicking row A and then clicking row B removes B, and the confirmation names B. Modify with nothing highlighted warns. Modify with an edited number fails and changes no record. After add and after modify, the affected row is highlighted. Double-clicking, or clicking the same row repeatedly, writes exactly one view audit entry.